When an outbox run holds messages back, for example because a number is on the opt-out list or because marketing messages must wait for permitted hours, the operator is told nothing. The run should tell them how many messages were held back and why.

The run object's Result carries the first gateway error, the in-doubt count and the credits-out flag. SendOutbox turns only the error and the credits case into a message box through m_host.inform. Whatever m_gate decides to hold back is counted inside the gate and then goes unused. The gate already offers notice() and noticeTitle(). So once the run has unmarked its rows, I copy both into the Result as keptBack and keptBackTitle. That keeps Result as the one summary the sender reads. The sender should not reach into the gate itself.

In SendOutbox, if keptBack is not empty, I release busy and call inform with the title and the text. This mirrors the credits branch just below it. If both fire, the operator probably sees two boxes in a row. The tests should check the titles and texts the host collects. The opt-out case expects "OPTED OUT" and its sentence. The quiet-hours case expects "WAITING", with text that starts with the count and the next permitted time.